The client's shared state is one flat record. Data fetched once at startup (the remote settings, the plugin catalogue, the known plugin folders) sits beside data that each list fetch rebuilds (server versions, forced entries, the user's selection, the update plan, the first list error). It is hard to tell which fields a refetch may replace while a worker is still reading them. I want the state grouped by who fills it and when, with every caller moved over. Update runs should work from copies taken when they start. Fetching, selection and planning must behave exactly as they do now.

Right now the list code reads and writes fields straight on ClientState. FetchServerVersions clears serverVersions and forcedEntries and resets lastListResult and lastListError. It fetches the two lists, one from remoteSettings.versionUrl9 and one from the kVersionUrl slot, and then rebuilds knownFolders from the merged entries. ListFailed keeps only the first failure. SelectEntries fills selectedEntries from the GameSet.ini choices, and for a choice of -1 it falls back to the catalogue's defaultSelected. BuildUpdatePlan fills updatePlan from the selection and the forced entries, or compares against the installed versions in the version list. Every one of these names is a top-level member, whether it was set once at startup or is rebuilt on every fetch.

That flat layout is the real problem. The update worker reads state.updatePlan, and through the session it reads downloadItems, while the driver thread can fetch the lists again. UpdateContext already copies gameFolder, knownFolders and the list error for this reason. The plan and the items, though, are still read live. Nothing in the type says which fields are fetch-scoped and so need a copy.

I'm splitting ClientState into two nested groups. state.startup holds remoteSettings, remoteSettingsState, pluginCatalogue and knownFolders. state.lists holds serverVersions, forcedEntries, selectedEntries, updatePlan, lastListResult and lastListError. knownFolders is derived from the server versions but goes with startup, next to the catalogue it is used with. FetchServerVersions keeps rebuilding it, so that behaviour doesn't change.

I considered adding a lock around the list fields. Snapshotting at worker start is simpler and matches what UpdateContext already does. UpdateContext gains copies of updatePlan and of downloadItems. PrepareDownloadItems, RunPluginUpdate and ShowSummary then read ctx instead of state or session, and the map check takes ctx.gameFolder. Within the summary, session.listsMissing is still read from the session.

In this file the work is purely mechanical renaming, and the ordering and reset semantics must stay untouched. The first-failure rule in ListFailed, the reset of the error before the two fetches, and the order of the two list URLs all stay as they are. The same goes for the empty-selection path in BuildUpdatePlan (forced entries only) and the de-duplicating merge via HasFolder. The version comparison in BuildUpdatePlan stays a strict greater-than, so an equal version is not replanned. Outside this file, CheckMapFiles, PatternsForServer and ShowNotes need their remoteSettings and serverVersions accesses moved. Anything else that touches these fields, such as the settings dialog or the startup fetch, still needs a look. remoteSettingsState probably also becomes an enum with a Read value rather than a bare 1, and its writers must follow.

For tests, the publish end-to-end test should read through the new paths. It should check that the remote settings state is Read and that every key is non-empty. It should check the catalogue records, the merged server versions and forced entries, and the resulting update plan. The expected contents should be identical to before, which is the real check that the move changed nothing. A further test worth adding would start a run, refetch the lists, and confirm that the worker still uses the plan it started with.